Holding down one of the keyboard keys F1 to F7 fires its action again and again. F1 toggles recording on and off, F2 takes a burst of snapshots, and other keys may open their dialog repeatedly. One physical press should act exactly once, however long the key is held.

FunctionKeys::keyPressed takes only the Qt key code from mainWidgets::keyPressEvent. Held keys arrive as a stream of auto-repeated press events, and with only the key code it cannot tell a fresh press from a repeat, so every repeat clicks the key again. The simplest fix is to pass the whole QKeyEvent and read isAutoRepeat(). Tracking press and release state myself would duplicate what Qt already reports. A repeated F1–F7 must still return true so the event counts as handled and is not passed on to QWidget::keyPressEvent. The range check stays first, so F8 and other keys still return false even when repeated. The header declaration, its comment and the one caller change with it.

Tests now build real QKeyEvents through a small helper. A new test should first start a recording with F1 and take a snapshot with F2. It should then feed several auto-repeated presses of F1 through F7 and of F8, and check three things. No key is clicked, F8 is still refused, and the recording keeps running until the next real F1 press ends it.